Each volume editor's OK handler today passes an inline lambda into the base class save routine. Someone reading the save has to hop between that closure, a generic linked-save helper and the base class to see what actually happens and in what order. The wanted outcome is a save whose sequence reads top to bottom in one place, with no change in behaviour: own fields, then kind part, then create or update, then the pending-links message.

Right now CSAStorageKindDlg::SaveVolume takes a std::function that writes the editor's own fields. It wraps that closure together with StoreKind in another lambda and hands both to SASaveLinked, along with MSG_LINKS_INCOMPLETE and the new caption. The drive editor's OnOK, like the plain and managed editors, builds its closure inline: drive as new and long name, label, description, the entity-5 combo text, and KIND_ORDINARY. None of this is wrong, but the order lives inside a helper, so the header comment can't say plainly what happens.

The editors already override OwnFieldsComplete. A second pure virtual, StoreOwnFields, fits that pattern better than keeping a std::function parameter, and it lets <functional> drop out of the header. SaveVolume then needs only the caption. It runs SaveThenEnd with StoreOwnFields, StoreKind, and Create or Update depending on IsNew, and afterwards calls SAShowLinksPending with the return code and returns it. I'm assuming SaveThenEnd and SAShowLinksPending together do what SASaveLinked did, wait cursor included, but that pairing still needs a look. The drive editor's fields move into StoreOwnFields unchanged, and the managed editor still moves focus to its name field on MSG_NAME_TOO_LONG. A test should check that a new volume is created and an existing one updated, and that a partial link save keeps the dialog open with 8543.